The data module's database connection still goes by the opaque name ADOConnection1, which says nothing about what it is. I want it called something plain, like database, so the code reads clearly, and every test that reaches it has to follow the new name.

The tests in this file reach the data module's connection as data->ADOConnection1. They call scalar to read back what a link or note ended up as, and exec to seed the links table before a grid is opened. The name is unclear and describes nothing. Once the member is renamed to database, every one of these uses stops compiling. So the fix is purely mechanical. I change the accesses to data->database and leave the SQL, the bound values and the assertions exactly as they are.

I could keep the old name as an alias or reference member to spare the tests. That would keep two names alive for one object, so I am doing a clean rename instead. It touches several test files, including the receive, website-notes, main-window and record-panel tests, plus the DataModule code itself and any production callers, which still need a search. Nothing about behaviour should change. The check is simply that the whole suite builds and passes unchanged.